The display tests split open, update and close across two overlapping tests. One walks the normal sequence with its own assertions. The other runs a table of fallbacks and failures built through a clumsy config-tweaking helper, then adds a stray check on the 24-bit converter. I want one table-driven test in which the normal path is simply the first row. Every row should state the platform surface it starts from and the single change to it. Every row should also confirm that the screen saver is off exactly while the display is open. The file should get shorter and easier to extend.

Today the steps of open, update and close are checked in OpenUpdateAndCloseRunTheirStepsInOrder. That test opens with a default MemoryDisplayConfig, compares the whole log after each phase, clears the log between phases, and checks the screen-saver flag after open and after close. FallbacksAndFailuresOfOpenAndUpdate then loops over a table of configs. The rows come either from config_for(n) directly or from a local `with` lambda that copies a config and applies a tweak. For each row it checks open, update, the flip count, that the joined log contains a fragment, and that the screen saver is back on. After the loop it opens layout 3 again and checks that the first front byte is 0x11. The two tests cover the same loop body twice, and the `with` helper makes every row long.

The happy path is just another row: layout 0, no change, opens, updates once. If its expected fragment is the entire log from loadLibrary through "screenSaver on;", the substring check becomes an exact match, because nothing else is logged. That replaces the three phase-by-phase comparisons. Clearing the log between phases is not needed for this, since the loop already runs open, update and close and then checks the accumulated log. I rename the merged test StepsFallbacksAndFailuresOfOpenUpdateAndClose.

Each row becomes a layout index plus a function pointer that mutates a Config, a local alias for MemoryDisplayConfig. The loop builds config_for(t.layout) and applies t.change. An empty lambda converts to a function pointer, so rows with no change cost one short lambda. This is shorter than keeping `with`, and every row now starts from a real platform layout instead of a default-constructed config. The 16-bit mismatch row can therefore start from layout 4 and change only greenMask to 0x03E0. Before, it started from layout 0 and set bitCount and all three masks. That assumes layout 4 is a 16-bit layout whose masks differ only in green, so I need to check config_for before relying on it.

I also make the fragments more telling where the sequence after the failure matters. The failLoad row now expects "loadLibrary;screenSaver on;". The rgb=false and mask-mismatch rows expect "getPixelFormat;releaseSurfaces", which pins that a refused format still releases the surfaces. The maxBackBuffers=0 row can drop its leading "createSurfaces 0;" and keep "attachBackBuffer;releaseSurfaces". The other rows keep their fragments, and the trailing comments on the failLock and short-pitch rows can go because the fragments speak for themselves.

The OpenUpdateAndClose test asserted that the screen saver was inactive while the display was open. To keep that, the loop now checks right after open that display_memory_screen_saver_active() equals !t.opens. It stays off after a successful open and on after any failed open, failLoad included. The existing check after close still requires it to be on again. I have to make sure that a failed load really restores the screen saver and logs it, otherwise that row fails.

The closing check on the 24-bit BGR front byte goes away. EveryLayoutIsPresentedRowByRow… probably already verifies every layout's conversion, including layout 3, but I should confirm that before dropping the check. The rows for layouts 3 and 6 still pin the mode fallback order.